When the search dialog marks its answers stale, only the results table greys out. The list of changes and the curve next to it stay fully active, so stale data there looks current. The curve also has no caption saying what quantity it plots. Stale answers should look disabled across the whole answer area, and the curve should be labelled with the objective the search optimized.

Right now MarkStale disables apply_ and table_ and sets the stale status text. ClearAnswers and ShowOutcome re-enable only table_. So changes_ and curve_ keep looking live after the inputs change, even though they describe an outcome that no longer applies. The simplest fix is to toggle changes_ and curve_ together with table_ in all three places. I'm not wrapping the three widgets in a single container to disable, because BuildAnswerArea adds them to separate layouts, and matching the existing per-widget calls is the smaller change.

For the caption, BuildAnswerArea stacks a new QLabel above the curve in a vertical layout, and the header stores it as curveCaption_. It starts with a generic placeholder in DialogTextId::CurveTitle. In ShowOutcome I fill it from the SearchObjective control's Choices, indexed by outcome.Query.Objective. This assumes the control exists and that its choices line up with the enum order, which I still need to confirm. ClearAnswers probably should reset the caption as well; that needs a look. A test should check that all three widgets are disabled after MarkStale and enabled again after ShowOutcome, and that the caption names the chosen objective.